Writing a DOCX body for a dense page is slow. Every table cell line becomes a paragraph, and every cell writes four border colours. The paragraph spacing, indents and colour values are each built as throwaway strings before they are appended. The output should stay byte-for-byte the same but be written with less allocation.

Right now SpacingElement and IndentElement each return a fresh u16string. They concatenate several IntToText results and temporaries, and AppendTextParagraph then copies that result into the body. ColourText does the same through RgbToHexTriplet for every border side and fill. Thousands of paragraphs and cells mean thousands of small heap strings. I'll give the markup helpers a decimal appender: std::to_chars into a stack buffer, widened straight into the output, with "-" for negatives, matching IntToText. XmlIntAttribute already exists, but it goes through std::to_string and builds an attribute string, so it doesn't avoid the temporaries.

The spacing and indent builders become appenders on the body. The default rule case must still write nothing. For hanging indents I negate in long long so a minimal int can't overflow. The table writer gets a hex channel appender. It must follow RgbToHexTriplet exactly: truncate toward zero, clamp to 0..255, and map NaN to 0. The new test pins two-digit upper-case output for fractional, out-of-range, huge and NaN channels, in both border colours and fills.